The process test for a folder that cannot be written to is flaky on slow machines. It waits for the window's status line to show a particular message, but the probe only reports what the status bar shows at the moment it writes. If that message has already been replaced or cleared before the test reads the probe file, the test never sees it and fails. The probe should report every message a status bar has shown during the run, so a test can check that a message appeared at some point.

At present the probe writes a JSON array on a 150 ms timer. For each visible widget it writes whatever `describe` produces, and for a QStatusBar that probably includes only the current text. The test scans for the QStatusBar entry, reads its "text" and compares it to the expected message. A message that shows for a while and then gives way to another can land between two probe writes, or between two test polls, and then it is lost. The failing case is a slow machine where the test reads late.

I want the probe to keep a history for each status bar. I will connect to QStatusBar::messageChanged, record every non-empty message, and add the list as "messages" on that bar's entry. The hard part is catching the very first message. Connecting inside the timer callback, or when the bar first turns visible, could miss a message set during window construction. So I install an application-wide event filter and hook each bar when it receives QEvent::Polish, which comes before the window shows. I guard against hooking the same bar twice and drop the bar's record on destroyed so the hash holds no dangling pointers. The filter always returns false so no event is swallowed.

On the test side, the inline statusLine lambda becomes a helper that reads the "messages" array and returns the first message that matches a predicate. It can also hand back the whole history, joined by newlines, so a failing check prints everything the bar said and not just its last message. Both waits in unwritableFolderKeepsTheWorkspaceInTheUsersPlace then check that the expected message appears anywhere in the history. The test should pin down that the message in the user's folder, including the copied-from suffix where one applies, shows up.